Opening a disk image by dropping it and by naming it on the command line should behave the same. Today the drop path decides the media type (the "2d" case versus the rest) by a different extension test than the command-line path does. The command-line path also runs an extra check before loading, which can stop the load before the loader reports why a file was refused. Both paths should choose the media type alike and give the same outcome and messages for a bad file.

In `drop_files` the media-type argument to `disk_change` depends on a local `ext` compared against "2d". `open_command_line_file` uses `file_extension_lower(path)` for the same decision. If `ext` is not lowercased the same way, which seems likely, a ".2D" file dropped onto the window gets the wrong type while the same file works from the command line. I'll call `file_extension_lower(path)` in the drop path too, so one helper settles the question for both. I still need to check whether `ext` has other uses in that function before touching it.

On the command line, `disk_check_file` runs before `disk_change`. The comment in the drop path says a file that cannot be loaded has its message shown, so `disk_change` probably validates and reports on its own. The pre-check is then redundant, and it may cut off that report. I'll drop it and rely on `disk_change(...) == 1`, as the drop path does. `enable_fddif` is still set only on success. Tests should cover a dropped uppercase ".2D" image being loaded as 2D, and a bad command-line image leaving `loaded` false with the loader's message. I'll also move the `machine/fdc.h` include into alphabetical order.